Moves of drive, warmth, mix and output gain glide in a straight line, so each change starts and stops with an abrupt corner. The glides should be rounded at both ends, and the reference engine should model the same glide the processor uses, so comparisons between them stay meaningful.

Today `jumpToTargets` walks one braced list of pointers to six smoothers: the four controls plus `bypassFade` and `subFade`. It snaps each one to its target. That works only while all six share one type. I am giving the four controls a glide of their own in the header: a linear ramp, then the mean of its last 5 ms. Once they have a different type from the fades, the single braced list no longer has one element type and will not compile. I could move the fades onto the new type too, but the rounding is meant for user controls, not fades. The processor's `MixStage` also keeps `bypassFade` out of its control loop.

So I split the loop in two: one for the controls, one for the two fades. On the new type, `setCurrentAndTargetValue` fills the averaging window with the value and marks it settled, so a jump has no averaging tail. A test should check that right after `jumpToTargets`, each control's next value equals its target, and that `driveBefore` matches the drive target.